The runtime's status type carries failures that belong only to config conversion: duplicate key, missing key, not a truth value, not an integer. It also carries a key index that means nothing to any other caller. Every layer that uses the runtime's status therefore sees config concepts it has no business with. I want the runtime status to describe only runtime failures (memory, files and the OS), with config failures and their key index carried by the config layer. The runtime tests for names, formatting and status equality should then cover just what the runtime owns.

Today Status holds three fields: failure, os_error and key_index. The Failure enum ends with four key failures after FAILURE_CHANGED, and STATUS_NO_KEY fills key_index for everything else. status_fail takes an optional key index. Result<T> always holds a Status. The runtime tests rely on this in three places. The formatting test prints status_fail(FAILURE_MISSING_KEY). The names test loops up to FAILURE_NOT_AN_INTEGER. The equality test varies key_index as one of the three fields. The problem is placement: a config-specific meaning sits in the lowest layer, and the comparison in the fuzzer has to read key_index differently per failure.

I could keep one enum and just document which failures use key_index. That keeps the coupling, though. The cleaner split is to trim the runtime enum so it ends at FAILURE_CHANGED, and to drop key_index, so Status is failure plus os_error and status_fail takes only those two. Result gets a second template parameter S, defaulting to Status, so a layer above can return its own status type that has ok(). The value constructor then default-constructs the status instead of using STATUS_OK. That only works if the layer's status type default-constructs to ok, which I need to check for whatever config defines and for Status itself. Status is an aggregate, so Status() value-initialises failure to 0. That is FAILURE_NONE only if FAILURE_NONE is the enum's first value, which I should confirm. The config side then carries a runtime Status for out-of-memory, plus its own content code and key index. The conversion tests, the fuzzer's refusal check and reload_message all move to it; those need a careful pass.

In this test file, the formatting case still wants two statuses printed back to back, so FAILURE_MISSING_KEY becomes FAILURE_CHANGED. Its expected text is "Changed_While_Read", which I should check against failure_name. The names test walks FAILURE_NONE through FAILURE_CHANGED and expects FAILURE_CHANGED + 1 distinct names, none of them "Unknown". That pins down that the new last value still has its own name and that nothing stale lingers.

The equality test keeps its purpose: a status differing in any one field must compare unequal. With key_index gone, it varies only failure and os_error. The streamed message drops the key index too. If a field is ever added back, this test is where the new variant belongs.